The watchdog can stall or misjudge its surroundings. A console whose output is paused (Ctrl-S), or a Windows console window where someone is selecting text, holds every write, and with it the whole cycle. The lock answer is only "taken", "held" or "failed", so another program merely having the lock file open looks like a second watchdog. A symbolic link or named pipe put at the lock's name should never let two watchdogs run in one directory. And a process list left over from an earlier run must never be read as the fresh one.

Today platform_console_put opens the console once and writes to it. A blocking write to a terminal whose output is stopped simply waits, and the cycle waits with it. On POSIX I make the open non-blocking, so a stopped or unread terminal refuses the character at once and the call returns -1. The open belongs to the watchdog alone, so the flag does not reach other users of the terminal. On Windows the hold comes from QuickEdit: a selection in the window freezes output. So on the first call I turn QuickEdit and insert mode off on the console's input for the rest of the run. The header comment has to say that a write never waits and that -1 now also covers a console that takes nothing right now.

platform_lock_file returns a bare int, and its 1 means "another process holds it". That lumps a virus scanner or editor holding the file open in with a real second watchdog, and lumps a directory at the name in with "cannot lock". I replace the int with an enum, platform_lock_result. Its values keep the old numbers for taken (0), held (1) and unavailable (-1), and add LOCK_IN_USE and LOCK_NOT_A_FILE, so callers can report each case properly. Most callers probably compare against the old numbers, so they need a look. On POSIX a lock on the file alone is fragile: O_NOFOLLOW and O_NONBLOCK keep the open from following a link or waiting on a pipe, but whatever sits at the name decides what gets locked. So I first take a non-blocking flock on the directory itself, which nothing placed at `name` can take away, and return LOCK_HELD straight away if another process has it. The file is still locked as before. Where the directory cannot be locked, anything but a regular file at the name must answer LOCK_NOT_A_FILE, so two processes never both see LOCK_TAKEN.

The process list has a related gap. If the list command fails to run, an old process.txt from before is opened and scanned as if it were current. I want the caller to remove the file before running the command. That needs platform_remove_file, which removes a regular file, a pipe or a link itself, but never a directory, and reports whether anything is still there. A file that a viewer holds open on Windows cannot be removed. So I also add platform_file_identity and platform_list_identity. They give volume, index, size, and modification and change times, so the caller can probably tell the file it opened from one that stayed unchanged. Times matter because a rewrite of the same size must still differ. The list open also refuses to follow a symbolic link, which the header now states.

The scanner side that uses these needs updating. The POSIX tests that set COMSPEC to a missing interpreter and pre-wrote process.txt relied on a stale file being read. They now need a script that really writes the list.

Tests should pin down several things. An old list plus a command that cannot start ends with status 4 and leaves no process.txt. A directory at the list's name still gives 4. On Windows, a file held open with read-only sharing gives LOCK_IN_USE, and a directory at the lock's name gives LOCK_NOT_A_FILE. A shared-read file cannot be removed, yet its identity matches when read by name and through the open list. The same file rewritten with equal size gets a different identity.